Forms ported onto this framework are missing three things they depend on. A click on the form's own background, away from any control, goes unnoticed, so forms that react to such a click cannot be written. A form cannot be kept out of the task bar, which small helper or palette windows need. And controls cannot be placed inside a picture box, so their position relative to it and clipping to its area cannot be expressed. All three should be supported so these forms behave as expected.

Today the client widget forwards mouse moves to Form_MouseMove but ignores presses and releases. Every control's widget is created with client_ as its parent in Form::Load. ApplyWindowProperties builds window flags only from the minimise and maximise boxes. For the click, I accept the press in ClientWidget so the release comes back to it, then raise Form_Click on a left-button release whose point is still inside rect(). That matches a click as the user means it: dragging off the background and letting go cancels it. Because controls have their own widgets, a click on a control probably never reaches the client widget, so it really is "over no control". Form_Click has an empty default.

For containment, Control takes an optional container pointer, defaulting to null so existing callers are untouched. In Load the widget's parent becomes the container's widget. This only works if the container was created first, so containers must be registered before the controls they hold; I note that rule where the parent is chosen. If the container's widget is still null, I fall back to client_ rather than pass a null parent. The picture box itself is a new control, and its widget paints back colour and picture.

For the task bar I store a flag and add Qt::Tool when it is off, reapplying if the window already exists. setWindowFlags can hide a shown window, so that needs a look. Tests should pin down that a release outside rect fires no Form_Click, that a child's geometry is relative to its container, and that turning the setting off yields the Tool flag.